When a V4L2 driver reports its RGB output as limited range (levels 16 to 235), as vivid does when told to, the captured pictures look washed out. Black comes out grey and white comes out dull, because the samples are shown as if they were full range. This happens whether our own converter or libv4lconvert decodes the frame. Such frames should be shown in full range, with 16 mapped to black and 235 to white, for every RGB layout and for both whole and fitted pictures.

Right now StreamDecoder::whole hands back whatever libv4lconvert or the whole_ FrameConverter produces. StreamDecoder::fitted hands back fitted_'s output as it is. Neither step looks at quantization. The note on NodeFormat says it plainly: neither libswscale nor libv4lconvert widens limited RGB. For YUV we already carry ycbcrEncoding and fullRange to the converter. For RGB the bytes are copied or reordered straight into BGR, so 16..235 stays 16..235 on screen.

I could try to teach each converter about the range, for example through swscale's range settings, but that would cover only our own path, and libv4lconvert has no such option at all. The simpler, uniform fix is to widen the finished BGR buffer after either converter has run. A 256-entry lookup table does this. Each entry is clamp(((level−16)·255+109)/219, 0, 255), so 16 gives 0, 235 gives 255, values in between are rounded, and anything outside the range is clamped. The table is built once as a function-local static, which keeps initialisation thread-safe. A small private helper, inFullRange, applies it only when format_.limitedRgb is set and the frame is non-null. Both whole and fitted return through it. When libv4l is used, fitted goes through whole, so the widening happens once, not twice.

NodeFormat needs a limitedRgb flag. The format-reading code has to set it from the driver's quantization for RGB and its mosaics, treating them as full range unless the driver says otherwise. A parameterised test should deliver a constant limited pixel of red 235, green 126, blue 16 in RGB24, BGR24, XRGB32 and XBGR32 with V4L2_QUANTIZATION_LIM_RANGE. It should then expect BGR of about 0, 128, 255, within 1.